The key words round-trip test should check that plots survive a save and read. Right now it expects the saved settings to report no plots computed, and it never looks at them, even though the run plots Ruth's key words in Ruth. We need the test to confirm the plots come back intact: the same entries with matching hits and plot positions, the same overall figures, and the same spare word count. Otherwise a file could silently lose the plot data.

The test currently asserts `s.plots_computed` is 0 and never compares the plots, so nothing checks that plot data is written or read. Since the run plots Ruth's key words in Ruth, the saved settings should report one plot, and I want the test to expect that. The plot list needs to have entries, and the read-back holder needs the same `fPlots->EntryCount()`. Before relying on it, I still need to confirm that the saving and reading code really write and restore the plot rows.

Row order is the catch. The list that is read back comes sorted by word, so comparing row i with row i would be fragile. I'll index the read-back rows by `wd_entry_number` in a map, then walk the original rows. For each one I check the entry exists and that `w`, `hits` and the `plot_positions` count match. I compare positions by count only, not one by one, which keeps the test readable while still catching truncation. I'll also check that `reliable_Kwlink_numbers` is set after reading, because the lookup by entry number depends on those numbers being trustworthy. The overall row's hits should match too. Finally, `spare_words_in_the_file` should come back equal and be greater than zero, so the test can't pass with an empty value on both sides. The links count stays at zero and the stats count stays at one, as before.